When `hostsim check` stops a check that runs past its time limit, the report shows only a timeout message. It has none of the recent host calls that a failure or crash report shows. A hung check should be reported as hung and should come with the last host calls made before it was stopped, so the hang can be traced.

In this file, `Context` creates each `World` in `NewWorld`, turns on its journal, and watches it. The journal lives only in memory. A crashing child can still print its last calls to stderr. A child that the parent kills at the time limit gets no chance to do that, so whatever its journal held is lost. The parent will now pass a path through `Subject::journalTail`. When that path is non-empty, the constructor opens a `JournalTailFile` for it, held in `tail_`, and every new world's journal registers `JournalTailFile::Listen` through the new `SetListener` hook.

I use a per-entry listener because dumping at the end fails exactly when a process is killed. One file shared by all worlds of the check keeps them in a single order. The listener stays null when no path is given, so runs given no tail path are unchanged. Tests should pin down that a stopped child reports `Hung` and shows its tail lines, and that runs given no tail path write nothing.